The line-model header in the simulator (namespace dentora::sim) does not follow the naming style the rest of the simulated controller is moving to. Its functions and methods are lowerCamelCase, and its private members carry a trailing underscore. The pty controller and the protocol code are switching to PascalCase functions and m_-prefixed members. This header should match them so the simulator reads as one codebase. Callers will need to use the new PascalCase names.

Today LineModel exposes byteTime(), and LineDirection has deliver() and keeps byteTime_, delay_ and wireFree_ as members. The free functions are towardController, towardTool and pipelinedExchangeTime. The pty controller and the controller protocol are being renamed to PascalCase methods such as Start, Stop, Receive and TakeOutput, with members like m_protocol and m_master. Left alone, this header would be the odd one out. The pty controller already builds its m_towardController and m_towardTool from TowardController(config.line) and TowardTool(config.line), so the free functions have to carry those exact names or it will not compile. I rename byteTime to ByteTime, deliver to Deliver, and the three free functions to TowardController, TowardTool and PipelinedExchangeTime. The members become m_byteTime, m_delay and m_wireFree.

Behaviour must not move. The constructor keeps byteTime and delay as parameter names and only changes which members it initialises. The LineModel data fields baud and latency stay as they are, just as ProtocolStats keeps its lowerCamelCase fields; only functions and private members change style. The matching source file has to follow the new names in the definitions and inside their bodies. Every caller of Deliver, ByteTime and PipelinedExchangeTime, probably including tests and any benchmark tool, also needs updating. No new test is needed. The existing line-model tests, once they use the new names, should still give the same delivery times and pipelined exchange durations. That shows the rename is purely cosmetic.